When the program cannot write a file, whether exporting a picture or saving a construction, the error box only says "Cannot create file <path>." and gives no reason. The message should add a German line below it saying why, for example that the name belongs to a directory or that writing there is not permitted. That way the user knows what to fix.

Today CannotCreateFileText takes only the path, so the export window and the main form's save both show the same bare sentence, whatever the cause. The reason is probably still available as an errno from the failed open or create. I want to pass that errno into CannotCreateFileText and map the common cases to short German sentences, placed on a second line after a newline. Showing the system's strerror text instead would be simpler, but it would come out in English or depend on the locale, which clashes with the German interface. I still need to check that every call site can supply the errno, and I need to decide what to show for codes I do not map.

The export test covers two cases. An export onto an existing directory named "ordner.png" must give "Der Name gehört zu einem Verzeichnis.", and the path must still be a directory afterwards. An export into a read-only directory must give "Keine Berechtigung, dort zu schreiben.", and the old file must keep "alt". That second case is skipped where the directory cannot be locked. The main form's FailedSaveKeepsTheOldFile test needs the same permission line added to its expected text.